When the text near a position holds a non-ASCII byte or a carriage return, checking whether a span needs cleaning is slow. The clean stretch before that byte is never remembered, so each check rescans it. Checks of spans before such a byte should be fast.

Today `GameText::needs_cleaning` returns false at once if the span falls inside the cached range `clean_begin_`..`clean_end_`. Otherwise it scans a window of at least `LOOKAHEAD` bytes from `begin`. It caches that window only when the whole window is clean. If any byte in the window is at or above 0x80, or is a '\r', nothing is cached, and it scans `begin`..`end` a second time. So every span starting within `LOOKAHEAD` of such a byte gets scanned twice, even spans that end well before it. The answer is only yes or no, so the clean part before the byte is thrown away.

I want the scan to report where the first such byte is, and I'll add `clean_length` to the text helpers for that. `needs_cleaning` then becomes `clean_length(text) < text.size()`. Each block is OR-ed as before, but its running values are reset per block, and a flagged block ends the fast loop so a byte-by-byte pass can find the exact position. `GameText` then always caches `begin` up to the clean prefix and returns `end > clean_end_`. This drops the second scan.

Edge cases: if the byte sits right at `begin`, the cached range is empty. An empty span, or a span ending exactly on the byte, still returns false. Tests should cover a byte in the middle of a block, a byte in the tail past the last full block, a span ending exactly on the byte, and a span one byte longer.